When a stress and a rest study are paired, the table's notice that the two studies belong to different patients disagrees with the report and the window. An ID followed by a tab or a full-width space is wrongly flagged as another patient, and a Japanese ID is printed as raw Shift-JIS bytes. The notice should compare and show patient IDs exactly as the report reads them.

In AnalyseStudy, when the pair is not allowed across patients, a local lambda builds each ID from the raw PatientId bytes, bounded by strnlen, and trims only ASCII spaces. So "ID\t" and "ID" followed by Shift-JIS 81 40 both count as different from "ID", even though the report, which refuses a pair only when the IDs really differ, takes them for the same. The notice also prints the undecoded bytes, so a full-width "ＩＤ" comes out as Shift-JIS garbage. The clean fix is not to teach this lambda more whitespace rules. I would reuse the decoding the report and window already use, PatientFieldText from PatientText.h, then call trimmed() and convert with toStdString(). That keeps one definition of "the same ID", and the message text stays UTF-8.

The tests need studies whose IDs have a trailing tab and a trailing full-width space. Pairing either with the stress study must give no "patient ID" notice. A full-width "ＩＤ" rest study must give the notice, with the ID printed as UTF-8 EF BC A9 EF BC A4. I should also check that a genuinely different ID such as OTHER-PATIENT is still flagged.